The station list says nothing about which value alarms are up, so to find a station in alarm you have to open each station in turn. The list should carry every station's active value alarms (slot, kind, since, value). It should read them once for all stations, not station by station, and stay fast with thousands of stations. The station page should also tell which data-file channel each slot is, and give its code, unit and limits, so a chart can plot the values.

Today activeAlarms reads every row of channel_alarms joined to stations, ordered by code and slot. It parses each state and keeps only the kinds that are active. That cost is fine while one page calls it rarely. Once the station list calls it for every request, most rows are quiet channels whose state still holds a recent-values window. Those rows get read and parsed only to be thrown away. An active alarm is the only thing that writes a "since" key into the state. So I filter in SQL with LIKE '%"since"%', and the database drops the quiet rows before any text reaches the parser. The check after parsing stays in place. Any row that matches the pattern but has nothing active still produces nothing. The benchmark gets an alarms mode: nine channels per station, six recent points each, and one station in 100 with a high alarm, so the filter's effect can be measured.

For placement, I add a query per slot that takes the newest INS row from station_values, ordered by at descending with limit 1, and left-joins station_commits for the file name. With the key ordered as station, slot, type, time, that lookup should be a single index step. COALESCE gives an empty file name when there is no commit row. Slots without values are left out of the result. The test should pin down that slot 2 comes back as channel 0 with code "1" and limits high 104/103. It should also pin down the exact valueAlarms array in the station list.